When the server runs as root, every child program it starts runs as root too, because the current spawn path has no way to change the user. That is more power than these programs need. A child should be able to start as a chosen, less privileged user and group, with no leftover supplementary groups, while keeping today's stdin, stdout and stderr handling. The server also needs to run a short check with another user's rights, for example whether that user can reach a socket path. A hung check must not stall it.

Right now ChildProcess::Start always uses posix_spawn. It builds the argv and envp arrays, sets up file actions for the standard descriptors, and spawns. posix_spawn has no way to switch credentials, so a root server can only start children as root. The socket work elsewhere moves from the abstract namespace to real paths, with modes, groups and peer checks. That makes it matter which user a child runs as and what that user can open. So I need a second path that forks, drops privileges and then execs.

When the object is set to run as another user, I fork in Start itself. Everything the child needs, the args and envp vectors and the path strings, is built before the fork. The parent may have threads, so after the fork the child should only make calls that are safe there: open, dup2, close, sigprocmask, signal, setgroups, setresgid, setresuid, execve and _exit. The child points stdin at /dev/null and stdout/stderr at the given paths, using the same O_WRONLY, O_CREAT and O_TRUNC flags. The redirects happen before the switch, so those files are opened with the server's rights, not the new user's. I should confirm that ownership is what the callers want. The switch must go in a fixed order. First setgroups(0), then setresgid, then setresuid, because once the uid is dropped the groups can no longer be changed. The child also clears its signal mask and resets every handler to default, since fork copies the parent's handlers and mask. Any failure, including a failed execve, ends the child with _exit(127), which the parent sees through the normal Wait status. In the parent I record pid_ and clear reaped_, so Wait works the same way on both paths.

The per-child setup belongs in one helper, Become_User. Run_As_User needs the same switch to run a piece of code as another user. An access check done with another user's rights is most reliable when that user really performs it. So the helper forks, switches, runs the body and exits with the body's result masked to 0xFF. If the switch fails it exits with kRunAsCannotSwitch, so callers can tell "could not become the user" apart from the body's own answer. The body runs in a forked child of a possibly threaded process, so it should keep to simple calls. I will note that for callers.

The parent has to stay bounded. It polls waitpid with WNOHANG against a monotonic deadline and sleeps 5 ms between tries. On timeout, or on a waitpid error other than EINTR, it sends SIGKILL and reaps the child so no zombie is left. A negative timeout counts as zero. A child killed by a signal also returns -1.

Tests should check the following. A child started as another user runs with that uid and gid and has no supplementary groups; this needs root, so the test skips otherwise. Its stdout and stderr land in the given files. A failed switch or exec shows up as exit status 127. Run_As_User returns the body's code. Switching to a different uid without privilege gives kRunAsCannotSwitch. A body that sleeps past the timeout gives -1 and leaves nothing unreaped.